When the localising pass that ends a download job cannot rewrite some files, for example because the disk is full, the user is never told. The job may run unattended, so nothing should wait on a question. The failure should show as one line in the status bar, giving the count of failed files and the first error.

Right now the Localise hook in BuildCommands calls LocaliseListReferences and throws away the TLocaliseSummary it returns. Failed and FirstError are filled in, and the pass test checks them, but nothing reads them afterwards. I'll keep the summary and, when Failed > 0, pass a one-line text to SetStatusText. A dialog would stall an unattended runner. FirstError is built like "Error writing file:-\n\n/m/x", and a status bar shows a single line. So the helper replaces line breaks with one space and never adds a second space after one, which turns that error into "Error writing file:- /m/x".

The wording has to handle edge cases. It is singular "file" for one failure and plural "files" for more. The parenthesised error is dropped when FirstError is empty, and the helper returns "" when none failed. The existing test should pin all three of those. While I'm in this hook I'll also pass processEvents as the yield callback so the window can take a close request on a long page. A window-level test with a file-size limit should check that the page that fails is reported in the status bar while the other page is still rewritten.